The line view, where received text scrolls past, gives assistive technology nothing to work with. A screen reader cannot read the lines, find the cursor or selection, or learn where a given character sits on screen. It is also not told when lines arrive or the selection moves. Blind and low-vision users should be able to follow and review the log like any other text area.

TLineView is a QAbstractScrollArea that paints its lines itself, so Qt's default accessibility sees only an empty viewport. I plan to put the accessible text interface in its own file. Probably that will be a QAccessibleTextInterface implementation, registered when the view is built and notified on LinesChanged and on SelectionChanged. That object can only use public members. Today CursorRect is the only geometry it could reach, and it is hard-wired to FCursor. PosAt, which maps a point to a text position, is private. So I will generalise CursorRect into RectAt(TTextPos), with CursorRect forwarding to RectAt(FCursor), and move PosAt to public. I also need to expose the cursor itself, plus the number of the line at the top, which is FirstNumber plus TopIndex and 0 without a source.

The accessible side will probably cache offsets or line text between calls. It needs a cheap way to know the lines are unchanged. I will keep a counter, FChanges, bumped on every LinesChanged, which includes a restart. A counter is better than comparing Count or FirstNumber, because a restart can leave both the same. RectAt keeps CursorRect's clamping of the line to the source's range and its empty rect when there is no source. Tests should check that RectAt(Cursor()) equals CursorRect(), that PosAt and RectAt round-trip, and that Changes increases on each LinesChanged.